Two places in the code each write a file by making a temporary beside it and renaming it into place, and they do it differently. The general file-replacing routine builds its temporary name from the target's full name, so a target whose name is already near the length limit cannot be written. It gives up at once if that name exists, and leaves no way to clear out files left by a killed run. One shared, consistent behaviour is wanted.

Today ReplaceFileContent names its temporary ".<name>.<pid>.<n>.new" in the target's folder and opens it with O_EXCL and O_NOFOLLOW in the given mode. It fsyncs if asked, closes, renames, and on any failure unlinks the temporary and restores the first errno. Adding a prefix and suffix to the file's own name can push it past what the filesystem allows, and there is only one attempt. The batch writer's TextOut already handles both of these. It uses a short "<tag>.<pid>.<n>" name, retries on EEXIST, and has a sweep that removes temporaries whose pid is gone, skipping live or other users' runs and anything that is not a regular file or a link. Keeping two copies means one of them will always lag behind the other.

So I'm removing this version, along with its std::atomic include, and folding both users into one helper keyed by a caller tag, which is what kTempTag now is. Its callers probably need updating, and that still needs a check. Tests should cover a near-maximum-length target name, a colliding temporary name, errno after a failed rename, no temporary left behind after a failure, and the sweep leaving a live pid's files alone.